The X11 dim integration test skips its window-switching step unless an environment variable asks for it. About every other run, after window a is activated and raised, the cached window list keeps b in front for 30 seconds even though the server has already raised a. Window switching should be checked on every run. The test should also confirm that the stacking order kept from events matches what the server reports, so the cache can be trusted again.

Today the test gates the xdotool windowactivate/windowraise step and the stackedFor(a, b) wait behind std::getenv("LUMORA_TEST_ACTIVATION"), which is the only reason it includes cstdlib. The comment explains why: the event-driven list sometimes keeps b on top while the server has raised a. The cause is in the window server's cache. readTree filled tops_ and stack_ by hand, and moveAbove, addTop and removeTop spliced them. When a configure arrived with an unknown sibling, the window was simply pushed to the top. Nothing tied the tree read to the events already queued before it. That cache is moving into a WindowTree model that is reset with the query's cookie sequence, so events older than the read can be handled correctly, and the model gets its own server-free tests. With that in place, I can turn the activation step back on unconditionally and drop the getenv gate and its include.

Waiting for the veils to swap does not prove that the whole list is right. So after desk.sync() I compare desk.order() with a from-scratch read. freshOrder connects a second X11Platform on its own PollRunLoop and collects the window numbers from windowList({}) front to back, so the comparison runs against a server tree that no events have touched. If the connection fails it returns an empty list, and the comparison then fails loudly rather than passing. describe() stays attached so that a mismatch is easy to diagnose.